The main form's light-barrier code is spread across thin forwarding methods, so changing the barrier's serial port means following three methods to see what happens. Settings such as the algorithm are read through one-line accessors. Behaviour must stay exactly as it is: switching ports, the reopen attempt, trigger detection and dead time all work the same. The goal is a form class that is easier to read and maintain.

Today `ChangeLightBarrierPort` closes `ComPort` and calls `setPort`. It then calls `LightBarrierPortChosen`, which runs `choosePort` and `showBarrierStatus`. If the port is non-zero, it calls `OpenChosenPort`, and that only calls `tryOpenPort`. `ComPortDSR` checks the algorithm through `Alg()`, and `setDeadTime` only forwards to `m_gate`. None of these helpers adds any logic, so I am folding them into one port-change method. The order stays the same: close, set port, choose, show status, then try to open only when the port is not 0. Port 0 therefore still closes the port and updates the status with no open attempt. The comment about errors reaching the operator moves along with the `tryOpenPort` call.

In `ComPortDSR` I read `m_settings.Alg` directly, to match the creation steps that now use `m_settings.Acc` and `m_settings.Sound1`/`Sound2`. I still need to confirm that `Alg()` returns exactly that field and nothing more. Every caller of the old port method and of `setDeadTime` must be updated, and the header declarations removed. A test should check three things. A non-zero port leads to an open attempt after the status refresh. Port 0 does not. A DSR edge triggers only when the modem status has changed, `Alg` is 0 and DSR is on.